The status-bar cancel test still reaches the browser through untyped string calls on the root's Java object ("browser", then "canStopStoppableStatement"). It should go through the typed client the root now offers, the way the other document tests are being moved. A misspelled method name or a changed signature then fails at compile time, not silently at run time.

Right now the test gets the browser by calling "browser" on vornRoot->object() and casting the result to QoJavaObjectPtr. It then polls call("canStopStoppableStatement").toBool(). Both names are strings checked only at run time. If the backend renames the method, the wait times out after 10000 ms and the cause is unclear. The root client already exposes browser() and reserved() directly. The application-menu test is getting the same swap to a VornBrowserClient. So I take the typed browser() accessor and call canStopStoppableStatement() on it, rather than adding another wrapper around object().

I need to include client/VornBrowserClient.h. The ASSERT_NE against nullptr still works on a shared_ptr, so a missing browser still fails the test early. The test's behaviour should stay the same. It waits until the statement can be stopped, then waits until the status manager offers cancel, and the rest of the flow does not change.